The local stream server, both the plain TCP output and the NTRIP caster, only serves in the clear, so anyone who wants to reach it across an untrusted network has to put something else in front of it. It should be able to serve TLS itself from a PEM certificate and key. If those cannot be loaded, the server should refuse to start rather than fall back to plain text. A slow or broken handshake must never stall other clients. Encrypted clients should otherwise behave exactly like plain ones: requests, streaming, limits and logging.

Today StreamServer talks to every client with raw recv and send on non-blocking sockets, all driven by the EventLoop. OnAccept tunes the socket and makes a Client. A TCP client starts streaming at once, while a caster client first goes through ReadRequest. Flush writes queued chunks and switches the write watch on or off. Nothing here knows about TLS. The platform layer already has a TlsSession for the client side, and it can now adopt a server session and step its handshake without waiting. So the work in this file is to put that session between the server and the socket.

Two options are to block in a handshake at accept time, or to run it on a thread. I reject both. The server's whole promise is that sends never wait, and one hostile peer must not freeze the loop. Instead, each TLS Client carries its session and a handshaking flag. While the flag is set, OnClientEvents hands control to a ContinueHandshake step. That step maps want-read and want-write onto the watch, drops the client on failure, and on success either starts streaming (TCP kind) or goes straight to ReadRequest. The NTRIP request may have arrived in the same flight as the handshake's end and already be sitting inside the session, where no readiness event would report it. The existing request deadline should probably also bound the handshake; I need to check how OnTick treats clients that are not yet streaming. I fold the watch toggling from Flush into a small WatchFor helper so both paths share it. Receive and Transmit wrappers pick the session or the raw socket, so ReadRequest, the streaming read path and Flush stay otherwise unchanged.

Certificate and key are opened in Start through the caster TLS helper, with the current time passed in, and any warnings are reported through Say. If that fails, Start returns false. A TLS caster must never quietly serve in the clear. Stop releases the TLS server. The "listening on" line gains " with TLS" so operators can see the mode.

There are several edge cases. When maxClients is reached, the caster today sends a plaintext 503 before closing. For a TLS listener that would be garbage on the wire, so I skip it and just close. Decrypted bytes can remain in the session after one read. So both the streaming-client drain loop and ReadRequest keep reading while HasPendingData reports more, and ReadRequest stops once the request passes kMaxRequestBytes. In Drop, the close alert is only sent for sessions whose handshake finished. Member order matters: the session is declared after fd so it is destroyed before the descriptor closes. A TLS TCP client is not marked streaming until its handshake is done. The "connected" line is logged only then, and lastTaken is reset so handshake time is not counted against it.

Separately, each chunk is already a single write, so I set TCP_NODELAY on accepted sockets. Otherwise Nagle could hold back a chunk's tail while the client delays its acknowledgement, and under TLS records that delay matters more.

The header needs the new options (tls flag plus certificate and key paths), the TlsServer member and the new private helpers. Its contract comment should also state that Start checks the certificate and that the handshake is time-bounded. Tests should run a real TLS client on its own thread, trusting a test CA. It should perform an NTRIP 2.0 request and receive both the answer and the stream bytes. A client that does not trust the certificate should fail the handshake. Start should return false when the certificate or key files are bad, and the existing plain-text tests must keep passing through the refactored Make.